A small file can make the image decoder allocate a huge picture. Our check only refuses a PNG whose data could not inflate to its packed pixels even at deflate's best. That still lets a flat 1-bit PNG of a few KB, or an arithmetic-coded JPEG of a few hundred bytes, claim 16384 × 2441 and have the full picture allocated. Past a logo's size, a decode should refuse before allocating when the bytes cannot plausibly fill the output. Ordinary 8-bit PNGs and Huffman-coded JPEGs must keep decoding. Callers and tests also need a deterministic way to learn what a decode allocated.

Today the decoder's PNG path reads IHDR and computes the packed pixel bytes (width × height × depth × channels, rounded up to bytes). It sums the IDAT bytes present and refuses the file if that sum times 1032 falls short. That bounds the packed data, not what we allocate. A 1-bit grey PNG is read out as one byte a pixel, so its output can be about 8 × 1032 bytes for every byte of data and still pass. JPEG has no such check at all, and arithmetic coding or progressive end-of-band runs can describe a flat picture in almost nothing. The tests measured resident growth through a peak-memory helper. That depends on malloc behaviour and on the build, and sanitizers change it. So it cannot pin a number reliably.

I'll bound output against input, but only past a logo's size (1024 × 1024 pixels), so small pictures decode whatever their file size. For PNG the limit is 4 × 1032 output bytes per IDAT byte. A pixel of 8 bits or more takes at least one packed byte and becomes at most 4 output bytes. So every such PNG still passes, flat or not, and only low-depth flat pictures are refused. For JPEG the rule is at least one bit from the first scan on for every 8 × 8 block of each component. Huffman coding always spends a bit on each block's DC value, so every Huffman-coded JPEG still decodes.

I'll keep the existing deflate check and add the output test beside it in pngDataCanFill, splitting the IDAT sum into its own helper. Checking against the packed size alone is not enough, because output depends on whether we read grey or RGBA. The size and fill checks therefore have to run after the format is chosen, with the output size passed in.

For measuring, I'll count allocations as requested: the pixel buffer plus libjpeg's working memory, routed through its allocator. Since libjpeg frees nothing before the end, that count is also the peak. libpng's own few rows aren't worth counting. The count goes out through an optional out-parameter on decodeImage that defaults to null, so existing callers stay unchanged. The header's usage notes and doc comment need updating too.

The tests switch from resident growth to this count. Each refused case should report under a thousandth of the claimed bytes. The flat 8-bit PNG that decodes should report exactly its grey byte count. A new test should pin the boundary at 16384 × 2441: an arithmetic-coded JPEG and a 1-bit PNG are refused, while a Huffman-coded JPEG and an 8-bit PNG decode. At logo size, every coding decodes. The flat-decode benchmark gains an allocated counter next to the touched one.